In the HDR post-processing dock, editing a parameter value or the opacity spin box does nothing. The geometry and slider buttons only log "not available". Users need these controls to edit the effect chain, open the geometry editor and animate sliders, so they should work.

Today HDRPostProcessingDockWidget carries placeholder slots, four of which matter here. parameterValueChanged and opactiySpinBoxValueChanged have empty bodies. geometryButtonPressed and sliderButtonPressed only send a "not available" line through GUI::KitLog. The comment above them says the work comes later with the chain editor, the geometry buttons, the slider animation and the side panels. I now want real implementations for the first three of those, so these stubs have to leave this spot. Otherwise they would clash with the real definitions, which probably belong elsewhere in the file or in a new one.

The texture and blend-mode button slots stay as logging stubs. Their side panels are not ready yet, so I narrow the comment to name only those panels. I also need to check the header declarations and the signal connections. A test should confirm that changing a parameter or the opacity updates the chain. It should also check that the geometry and slider buttons act instead of logging "not available".